The test sources should build when they are combined into larger translation units. Today several test files define file-local helpers and constants with short, common names. When those files share a unit, the names collide and the build fails. The audio-stream-on-server test is one of them: its tone amplitude constant has a generic name that probably also appears in another test. Give it a name that says what it is for, so it stays unique. The tests must keep checking exactly what they check now, at the same amplitude.

The audio stream server tests keep a constant in an anonymous namespace, `kTone`, set to 0.25f. It matches the amplitude of the 30 s, 1 kHz sine that `longTone()` builds. Two tests pass it to `server.hears(...)`: once before the outage, once after `server.start()`, once before the sink change, and once on the `lumo_second` monitor after the default sink changes. An anonymous namespace only keeps names private to their own translation unit. Once test files are merged into one unit, which is probably the goal of this wider cleanup, a second file-local `kTone` becomes a redefinition. I expect some other test declares one, since the name is that generic. The same kind of clash accounts for the other renames going on now, such as `lines`/`find` becoming `menuLines`/`findAction` and `halfSecondVideo` becoming `halfSecondAt10fps`.

Where helpers are true duplicates, like `place`, `folderAt` and `screensFolder`, the better fix is to hoist them into a shared header, and that is being done. This constant is different. It describes this file's own fixture tone, and no other test needs that exact meaning, so moving it into a header would only couple unrelated tests. Renaming it to `kServerTone` is the smallest fix. It ties the name to the sound-server fixture, and the value stays 0.25f, so nothing the tests assert changes. The new name makes the sink-change `heard` expression too long for one line, so it gets rewrapped there.

No behaviour changes, so I don't need a new test. What counts is that the merged build compiles and these two server tests still pass unchanged. They should still hear the tone before the outage, after the server comes back, and on the second sink. I still need to check that no other reference to `kTone` is left in this file.